Building a polyphase table with many phases (tens of thousands up to about a million) is slow, because every tap is computed one by one from the Kaiser-windowed sinc. I want large tables built faster without losing accuracy. Once normalised to unit gain, each tap should stay within 2e-14 of the exact value. That must hold across short and long rows, few and many phases, and a range of attenuations and band edges.

Today polyphaseTable probably evaluates every tap directly through kaiserTaps, one Bessel-windowed sinc per entry. That cost grows with phases times row length, and it dominates for tables of 44101 to 1<<20 positions. Adjacent phases sample each tap column at points 1/phases apart. So each column, taken as a function of the fractional offset, is smooth enough to interpolate from a few exact anchors rather than computed at every phase. I would do that for large tables and keep direct evaluation where it is cheap anyway. I prefer this to a coarser shared lookup of the window, because interpolating down the column removes both the sinc and the Bessel cost together. The risk is accuracy at 180 dB. The interpolant order and anchor spacing must keep the normalised error well below the table's own noise. Row normalisation has to come after interpolation, as it already does per row.

The test should rebuild the exact taps for every row, including the trailing extra row when t.exact is false. It scales each row by its own sum and compares against t.rows at the stride offset. It needs to span short rows (wide transition, a=105) and long ones (narrow transition, a=180), positions from 3000 up to 1<<20, and a low-pass band at 0.1. The bound to pin is a worst-case absolute error under 2e-14.